The channel graph's X axis only counts frames, so a user looking at decoded channels cannot tell when a sample arrived, and a stall or reconnect looks like ordinary continuous data. Wherever the frames carry read times, the pane should be able to label X in times and mark jumps in time. It should fall back to frame numbers when no times are known.

Today the pane's header promises "X in frames", and paintEvent builds X ticks from axis::ticks over frameNumber(0)..frameNumber(m_frames - 1), placed with xAt and labelled as integers. The pane owns no data, and each screen is `frames` frames from `first` of a ChannelStore. The store is gaining a per-frame time (frameNs), filled while feeding timed bytes. So the pane needs to know what X should show. I am giving it a time-axis choice it holds, with setTimeAxis/timeAxis, and a screenTimes() that works out the times of the frames on screen from m_store, m_first, m_frames and that choice. The tick and gap computation lives in the TimeAxis header. That way the cursor table, which needs the same times to print cursor times and the span, reads it from screenTimes() and does not repeat the work.

The edge cases are these. There is no store: screenTimes should return an empty result. Some or all frames have no time: when times are not known, the frame ticks must come back exactly as before. Time jumps should get their own dashed mark, kept separate from the skipped-bytes marks. setTimeAxis only needs to repaint. The menu wiring lives elsewhere. A test should pin the fallback to frame labels and the placement of ticks by screen index.